When a worker thread asks the sheet to stop the running tests, the TX/RX page's services run directly on that worker thread. They touch widgets, page state and the counter timer from the wrong thread, so RX, TX and the counter polling may not stop cleanly, and the Qt objects are used off their owning thread. The page's sheet services and toggles should work from any thread. Calls from another thread should run on the page's own thread and finish before the caller continues, so that afterwards RX and TX are stopped and counter polling is inactive.

Right now the sheet services on CTXRXPage run on whatever thread calls them. That covers SelectChannel, SelectBandwidth, SelectRxPath, SetOneRxPath, SetChannelListIndex and ShowSharedValues, along with ToggleTx, ToggleRx and PollCounters. They update widgets through SetSelection, SetChecked and SetText, change State(), call into TxRxRadio(), and the toggles start or stop tests and probably a timer as well. None of that is valid off the GUI thread. The likely path that hits this is a worker thread calling the sheet's StopRunningTests, which ends up in these page methods, probably through ToggleRx and ToggleTx. Qt timers in particular cannot be stopped from another thread, so the counter timer can stay active.

My fix is a small private helper, Marshal, that takes a std::function. If QThread::currentThread() matches the page's thread() it returns false, and the caller just carries on inline. Otherwise it posts the function to the page with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection and returns true. Each affected method starts by passing a lambda that calls itself again with the same arguments and returns early when Marshal returns true. On the second pass the method is already on the page thread, so it runs normally. I chose a blocking connection over a plain queued one because the caller, a worker stopping tests, needs to know the tests have really stopped when the call returns. Sending a signal to every slot would need a lot more plumbing. Locking would not help either, because the widgets simply have to be touched on their own thread.

There are a few edge cases. A blocking queued call deadlocks if the page thread is itself waiting on the worker, so the page thread must keep processing events while a worker stops tests. The own-thread check keeps ordinary GUI-side calls synchronous and cheap, so there is no self-deadlock. ShowSharedValues copies its small integer arguments into the lambda by value, and the other lambdas capture this plus their plain arguments. I am putting the guard only on public entry points that can be reached from outside the page. Inner helpers such as StopTx are reached from already-marshalled methods, so they are on the right thread by then.

The page source needs <QThread>, and the header needs the Marshal declaration with a comment that it runs f on the page's thread and waits. The header probably also needs <functional> if it is not already pulled in. I should check which other entry points StopRunningTests reaches on this page, and whether any of them still bypass the guard.

The test should start RX and TX on the test thread, then call Sheet().StopRunningTests() from a std::thread. The main thread pumps QCoreApplication::processEvents until an atomic flag is set, so the blocking calls can be served. After joining, it expects IsRxRunning and IsTxRunning to be false and the counter timer to be inactive.